Turning streaming on or off returns before the LIMA board has taken the acquisition start or stop. A stream trigger sent in that gap can end up in the frames of whoever streams next. Streaming changes should only count as done once the board has answered.

Today SetStreaming sends SetAcquisitionStart or SetAcquisitionStop through SendSerialPort. It warns if the status is not Ok and otherwise goes on as if the board already acts on the command. With the spinning serial link, the board's answer to a trigger or acquisition command is read on a status worker thread of the link's own. So an Ok status does not mean the board has taken the command yet. Anything the caller sends next can race ahead of it.

I will give SerialPortSpin a method, AwaitAnswer, that takes the command mutex and joins the status worker. Joining also rethrows that read's failure. Sleeping or polling would only guess at timing, while joining waits for the exact answer. In SetStreaming I only wait when the send returned Ok, and only when serialPort_ dynamic_casts to SerialPortSpin, so other port kinds behave as they do now. A test should check that SetStreaming does not return until the worker's read ends, and that a failed read makes it throw.